The whole period command is built as a loadable module, and the generic module loader leaks into the CLI: RunChecked catches a missing-module error for every command. Only the period engine, which needs FLINT, should be loaded on demand, so the other commands stay free of it. The checked-writes tests should stop depending on that generic loader.

Right now RunChecked turns a ProgramModuleMissing into exit code 1 with a single "fibmod-cli: cannot load the program's module …" line. The checked-writes test AModuleMissingFromTheInstallationIsExitCode1WithOneLine pins this down by calling ProgramModuleEntry with a file that does not exist. I am replacing the generic loader with one that loads only the period engine: PeriodEngineIn and LoadedPeriodEngine throw PeriodEngineMissing, and the period command loads the engine on its first run. RunChecked drops its catch for the old exception, so this test no longer has anything to call, and its include of program_module.h has to go too.

I am removing the test instead of rewriting it against PeriodEngineIn. Reporting a missing engine now belongs to the period command, not to the shared write-checking wrapper. The other checked-write tests, such as the full-disk case and a reader that went away, stay as they are. Where PeriodEngineMissing ends up being caught and what message the user sees still needs a look, and that is probably where a replacement test for a one-line exit-1 message belongs.